The phone's Back key does nothing during a battle. CStateGame::OnKeyDown ignores every key, so the screen in front never hears about Back, and on a desktop Escape does not stand in for it either. Pressing Back (or Escape on a desktop) during training should open the exit confirmation, and pressing it again should close it, the same as the exit button does.

The battle training test presses Back only by calling b->OnBack(0) directly on the play state. That bypasses the route a real key press takes. Today the platform passes the keysym to CStateGame::OnKeyDown, and that function throws the key away. The game host is being changed so that the device's Back keysym, VORTAN_XKEYSYM_BACK, which Escape on a desktop also becomes, goes to OnBack on the front active screen, unless that screen is done. So the test should press the key through t.game.OnKeyDown the way the platform would. Then it covers the whole path from key to play state and does not just call a method that already worked.

To do this I include the keys header and replace both direct OnBack calls. The first press should open the confirmation. The later press, after the exit button has reopened it, should close it again, which shows the key toggles. The play state has to be the front screen for the key to reach it. That is probably true during a battle, but I still need to check it. Choosing the weapon, "no" and "yes" stay as before.